Users need a way to back up the database file while the program is running and saving. Copying the file by hand can miss saves that still sit in the log beside the file, or catch a save halfway through. The tool should offer a `backup` command that writes a copy holding exactly the committed saves and nothing half-done. A failed run should leave no stray half-written file. It should refuse to overwrite a target that already exists, so that an earlier good backup is never lost.

The file runs in write-ahead-log mode, so a finished save can live only in the log beside the main file until a checkpoint. A plain byte copy of the main file would miss it. Copying the file while another connection writes could also capture a torn state. So the backup has to go through the engine. It reads through an ordinary connection, which sees the log and only committed transactions. The engine's online backup copies a few pages at a time and restarts if a page changes under it, so the copy is always one consistent state. Because it takes only small steps and retries with a short sleep on busy or locked results, a save in the program waits only briefly.

Edge cases: the target may already exist, so the command must refuse with an error naming it as existing already and leave the file untouched. It writes into a file with a ".partial" suffix first, which probably becomes the real name only once the copy finishes. No ".partial" file may remain after a successful run.

The test pins down the awkward state directly. After `init` and `demo 200`, a separate connection commits one more company, which stays in the log. It then opens an immediate transaction and inserts another company without committing. The backup must exit 0, and its copy must have exactly 201 rows, with the last one being the committed company and not the pending one. There must be no ".partial" leftover. After the commit, a second backup to the same target must exit 1 with "exists already" in its error output, and the copy must still hold 201 rows.